Sorting an index whose order is not normalized is slow when the data holds many repeated values. After the key pass, every run of items with equal keys is ordered by calling the index's full item comparison for each pair, even when every item in the run holds exactly the same value and only the record number can tell them apart. Large runs of duplicates, which are common in real tables, pay that cost in full. Runs of identical values should be sorted quickly and end up in record-number order. Runs that hold genuinely different values must come out exactly as they do today.

In `TTdbSorter::Sort`, each item gets a `Keyed` record holding a key, its index into `FSorted` and its record number. `RadixSortByKey` orders these records, then `SortTies` walks runs of equal `Key` values and calls `std::sort` on each run with a comparator. When `normalized` is set, that comparator compares `RecNo`. Otherwise it calls `FOrder->CompareItems` on the raw item bytes at `base + Start`. So for a non-normalized order, a run of a thousand copies of the same value costs a full run of `CompareItems` calls, and each call is probably far from cheap, only to reach an order that record numbers could decide directly.

The cheapest fix is to look at a whole run before sorting it. `SortTies` only accepts a pairwise comparator, so I plan to replace it with a helper that hands each run of two or more equal keys, as an iterator range, to a callback. The normalized branch then just sorts the range by record number, through a shared `ByRecordNo` function. The non-normalized branch first checks whether every entry in the run has the same `Size` as the first one and identical bytes after the leading 4. The 4-byte offset assumes each item starts with a 4-byte prefix, probably the record number that `ItemRecordNo` reads, followed by the key bytes. I need to confirm that layout before relying on it. If the bytes all match, the run is sorted by `RecNo`. If not, it falls back to the existing `CompareItems` sort.

The all-equal test is one linear pass of `memcmp`, so a mixed run pays a little extra before the usual sort. A run that is only partly duplicated gets no speedup, and I accept that. I am also assuming that `CompareItems` never orders byte-identical items by anything other than record number. If it returns 0 for them, the old `std::sort` left their order unspecified, and the new code makes it deterministic. I should check what it actually does. `e0.Size - 4` would wrap if an item were shorter than 4 bytes, so I need to confirm that every entry carries at least that prefix. I also need `<cstring>` for `memcmp`.

Tests should pin down three things for a non-normalized order. Many rows sharing one value must come out in ascending record-number order. Runs whose radix keys collide but whose values differ must still follow `CompareItems`. Values of different sizes must never be treated as duplicates. The normalized path should keep the same results as before.